When a local song's cover isn't read within the deadline, for example because a network share stalls or a disk spins up, it counts as missing. The placeholder then stays until someone asks again, even if the read finishes later with a picture. A cover that arrives late should be kept, and whoever shows the placeholder should be told, so the real cover can replace it.

Right now `readLocal` schedules a timer for `localReadDeadline` that stops the same token the loader reads with. When the deadline passes, the read is cancelled, the `CancellationError` is turned into the no-local-artwork source error, and whatever the share eventually returns is thrown away. I want the deadline to mean only "answer as missing now". So the loader gets the caller's stop token plus a separate patience token and a callback for data that arrives late. The loader's side of this still needs to be written. Any late picture goes to `arrivedLate`, which decodes it on the loads queue, then admits it on the main queue and persists it to disk. If the memory cache already holds the key, because a fresh read got there first, it is skipped.

In the header, the service gains `setLateCoverHandler`. Its handler gets the key on the main queue. The app model registers it and guards it with a weak liveness pointer. Because callbacks capture a weak core reference, a service that has been torn down ignores late data. The test should check three things. Nothing is announced while the share stalls. Once the share answers, all four keys are announced. Memory entries then count five.